When a whole new sound is taken while the output is silent, whatever the old sound left ringing in the bowl keeps ringing under the new one. It can sit far above any level the new sound's settings could build, and it outlasts the new sound's tail. Taking a new sound should start the bowl from rest.

Today takeNewSound only sets rootJump, so at the next chunk the root goes straight to the new sound's root instead of gliding. The bowl is left alone. It keeps whatever energy the old sound's settings let it build up. Those settings may have allowed much more than the new sound's can, so the leftover ring plays on under the new sound and decays past the point where its own tail would end. The fix is to call bowl.reset() alongside setting rootJump. It is a direct reset, done in the same place as the root jump, because both describe a clean break between sounds.

I still need to check that the bowl's reset clears its level and state and is cheap enough to be noexcept on this path. I also need to check which thread calls takeNewSound.

The new-sound path only runs while the output is silent, so clearing the bowl there should not cause an audible click. I will update the doc comment to say the bowl starts from rest.

A test should take a sound that drives the bowl to a high level, then take a new sound with settings that keep the bowl low. After that, the bowl should start at rest and never carry the old level.